The mouse's write calls return bare integers whose meaning changes from call to call: 0 can mean "closed", "out of reach", "bad arguments" or success, depending on the call. The macro write even reports success when nothing could be sent. If the wireless mouse drops out of reach partway through a write, the configuration sequence is left open, and a failed end of sequence goes unnoticed. Every mouse write should report one clear outcome: written, not sent, out of reach, too large, or a channel failure. The sequence should always be closed, and switching profiles should behave the same as on the keyboard.

Today every write on CUlviraMouseDevice returns an int, and the codes overlap. WriteSettings returns 0 for bad arguments and for an out-of-reach mouse, and otherwise the channel result. It calls BeginConfig only when the channel is open but calls EndConfig unconditionally, and it ignores whatever EndConfig reports. WriteKeyTable and WriteMacros check InReach between BeginConfig, the data command and EndConfig, WriteRecoil only between the data command and EndConfig, and they return 0 straight out. A mouse that leaves reach mid-write therefore leaves the bracket open. WriteMacros also returns kMacrosWritten when the channel is closed, and when there is no data folder or macro list, even if the caller asked for specific macros. It returns the overflow count as a plain positive number, and it reads the capacity from an info block whose refresh result it never checks.

The keyboard side is moving to WriteResult and a ConfigSession bracket, and the mouse overrides the same interface, so the mouse has to follow. I want each entry point to produce exactly one WriteResult and pass it through ReportWrite. I'm adding a small Gate helper that maps a closed channel to NotSent, an out-of-reach mouse to OutOfReach, and otherwise Written. I'm also adding SendInSession, which opens a ConfigSession, gates, runs one channel command, gates again and finishes. The early returns inside it rely on the session still ending the bracket, which is the reason to use the session object rather than keep paired BeginConfig and EndConfig calls by hand. The data result is combined with session.Finish() through AndThen, so a rejected EndConfig no longer counts as Written.

WriteMacros needs the most care. With no folder or no macro list, no key can use a macro. The call is Written with kMacrosWritten only if macroNumbers is empty; otherwise it is NotSent, because the caller wants macros that cannot be provided. The gate now runs after that check, so an empty request on a missing list does not depend on the mouse being reachable. If RefreshInfoBlock fails, I return NotSent with channel::kResultNoReply instead of trusting a stale capacity figure. An overflow still notifies the observer with MacroMemoryFull and becomes TooLarge(overflow). An empty image is NotSent with kMacroImageFailed. Success is normalised to Written(kMacrosWritten).

WriteKeyTable gains an explicit refusal for any profile other than 0, reported with kResultWrongProfile before anything is sent. WriteSettings keeps updating its local state (activeDpiStage_, the remembered DPI colours) before the gate, as it does now. Only the sending part changes: Gate, then the session, then WriteParams combined with Finish. WriteRecoil mirrors the key table path, and an empty image becomes NotSent.

I'm also giving the mouse a WriteProfileToDevice matching the keyboard's: macros first, then the current key table for profile 0, then WriteSettings for the active profile, stopping at the first result that is not Written. The order matters because the key table refers to macros by their position in the image. The header comments need rewriting to describe WriteResult instead of the old int codes, and <functional> has to be included for SendInSession. The callers of these methods probably test the old integers and still need a look.

Tests should pin down the following:
- A mouse that goes out of reach between the data command and EndConfig yields OutOfReach, and the bracket is still closed.
- A closed channel makes WriteMacros NotSent rather than Written.
- A missing macro list with empty versus non-empty macro numbers gives Written versus NotSent.
- An overflow gives TooLarge with the observer message and nothing sent.
- A failing EndConfig turns an otherwise good write into a non-Written result.
- WriteKeyTable for profile 1 sends nothing.
- WriteProfileToDevice never sends the key table or settings after a failed macro write.